The XML export check reads every row of every text column a second time, converting each value to text, even though the column summaries already walk all values once. Large result sets pay twice for the check before anything is written. XML export should refuse exactly the same tables as now, naming the same column (the first offending value in reading order, by row and then by column), without that extra walk over the data.

Today `ColumnSummary::add` measures each string and, until a hit, asks `Windows1250::firstUnencodable` for the first character Windows-1250 lacks. `XmlExporter::check` ignores the summary. It walks `data.rows.only(texts)` row by row and column by column, calling `holdsOnlyXmlChars` on `row[c].toString()` and refusing on the first failure. I will record a second row in the summary, `xmlRefusedRow`, and fill it in the same pass. Then the check only has to find the text column with the lowest such row. `requireWindows1250` already does that search for `unencodableRow`, so I will pull it into a shared `firstTextColumnAt` that takes a member pointer. A strict less-than keeps the leftmost column when rows tie, which preserves the reading order. `isXmlChar` moves out of the XML exporter so the summary code can reach it, and `holdsOnlyXmlChars` still uses it for column names.

I will do both character tests in one loop. Printable ASCII (0x20 up to, but not including, 0x80) passes both and is skipped at once. After one finding is recorded, the loop keeps scanning for the other. A high surrogate followed by a low one is a valid pair, so I skip the low half. A lone surrogate, or a control character below 0x20 outside tab, line feed and carriage return, marks the row as refused. Tests should cover these cases: a refusal in a later row but an earlier column loses to one in an earlier row; a tie picks the leftmost column; a valid pair passes and a lone surrogate fails; a value holding both problems records both; and an unencodable character found early still lets a later XML refusal be recorded.